Several test files each carry their own copy of the same tool-running helper, both the in-process one that captures status, stdout and stderr and the one that launches the built tool as a process. The copies are identical except for details like timeouts, so a fix or change must be repeated everywhere. The tests should share one helper instead.

In this test file, RunTool builds two ostringstreams and calls RunVarno(args, {out, err, false}). It fills a local RunResult struct with the status and the captured out and err text. Four test files under varno::batch have the same struct and body, word for word. Two other files do the same through QProcess: they start VARNO_TOOL, wait for it, kill it on timeout and record ADD_FAILURE, and return a Finished struct. Those two differ only in the wait, 30000 ms in one and 60000 ms in the other. I will move both helpers into one shared header, ToolRuns.h, in the varno::testing namespace.

I keep RunResult as an alias and RunTool as a thin forwarder, so no call site in the tests has to change. The process helper needs its timeout settled. The shared version probably takes the longer 60000 ms, or accepts the wait as a parameter, so the slower test does not start failing. Any test changed this way should pass as it did before, since the status and text it reads come out the same. The build also has to put ToolRuns.h on the test include path and compile and link whatever source goes with it.